The DBF file class talks to POSIX directly: open flags, flock, fcntl locks, pread/pwrite and errno. That ties table storage to one kind of system. The file code should keep its buffering, locking and fault-injection behaviour while no longer depending on system headers or errno.

Today TDBFFile keeps a TUniqueFd and opens it with ::open using caller-supplied flags plus O_CLOEXEC. It takes flock for exclusive access and uses F_OFD_SETLK where available. Its fault seam sets errno and calls ::_exit. TransferAll retries on EINTR by reading errno after each pread or pwrite. I want all of that behind a small TFileHandle class whose members are each one system call and hand back the error number. The header then holds a TFileHandle instead of a raw fd. OpenHandle takes a create flag rather than open flags, since callers should not build O_ bits. The seam returns the error instead of writing errno, and uses std::_Exit.

I am also giving the direct write a named WriteDirect that returns the bytes written and the error on a short write. WriteThrough and the buffer flush then share one path, and the injected failure can sit there. TransferAll's lambda now reports the error per call, and TFileHandle::Interrupted decides whether to retry. Tests should pin down four things: a short or failed write still raises the same message, an injected error surfaces through Fail, a zero error still exits 86, and the exclusive lock still refuses a second opener. SystemError moves to a shared header, which the SSH tunnel uses too.